The GTK program has no proper way to read its own command line. It should take the same global options as the command-line program, such as --simulate, --lang, --help and --version, and also the unattended form. It should not accept any command words like list or update. With nothing else on the line it should open the interactive window. Anything that only makes sense for the command-line tool needs a clear message that names the offending argument, including --type, --yes, --json, a stray word, or --sim-state without --simulate. This way users learn what the window accepts. The command-line program must keep requiring a command.

Today ParseCliOptions is the only parser. When no word follows the options it fails with "no command given". It then sends the first word to list, update and the other commands. That is right for the command-line program, but the GTK program's line has no command words, and an empty line there means "show the window". I plan to keep one parser rather than write a second, so that global options, the unattended form, help and version behave the same in both programs. A private ParseOptions will take a window_I flag, and two thin public wrappers will call it: the existing ParseCliOptions and a new ParseWindowOptions. The enum also needs a new eWindow command.

In window mode an empty word list is valid and becomes eWindow. A first word that does not start with '-' is rejected as "unexpected argument '…'". A first word that starts with '-' still reaches the unattended branch as it does now. The late checks need their wording changed for the window. --yes, --verify and --type should say "does not apply to the window" rather than "only applies to the update command", and --json is refused outright because the window has no JSON output. The check that --sim-state and --sim-faults need --simulate stays as it is. Help and version return early, before any of this, so they still work, and --version combined with --simulate still yields eVersion.

The test should table the cases. For valid lines it checks the empty line, global options alone, the unattended form with the exact rebuilt unattendedLine, help, and version. For invalid lines it checks list, update, --type, --yes, --json and --sim-state without --simulate, matching a part of each error. It should also confirm that ParseCliOptions still reports "no command given" for a line holding only --simulate.